An installed Kestrin cannot find the mp4box tool it ships with. Installed, the tool sits in a private folder that is not on the search path and is not beside the program, so importing falls back to a bare "mp4box" and fails. The installed copy should be found without the user editing PATH.

Today Process_Import::findTool first tries the search path, under more than one spelling judging by the tests with MP4Box and mp4box. It then looks only in ownFolder, the program's own folder. If that also fails, it returns the bare name "mp4box". That works in a build folder, where the tool sits beside the binary. An installation keeps the program in prefix/bin and the tool in prefix/lib/kestrin, which neither lookup reaches. Rather than add a separate lookup step, I want to give QStandardPaths::findExecutable a second folder: ownFolder/../lib/kestrin, passed through QDir::cleanPath. That needs the QDir include. Order matters: the search path still wins, then the program's folder, then the private folder, and the bare name stays the last fallback.

A test should build a fake prefix whose bin is not on PATH. With no tool anywhere, it should get the bare name. With a tool in lib/kestrin, it should get that file. Then a tool beside the program should take over, and finally one on PATH should win.